When a resource edit grows the last section or adds a new section after it, the bytes after the last section (COFF symbols, a certificate table) move to a new file offset. The header fields that point at them by file offset are not updated, so they still point at the old place and the written file is wrong. The written file should keep those pointers correct, and writing a written file again should change nothing.

Today ParseImage keeps the trailing bytes in FOverlay, and ForEachFilePart emits them after the last section's raw data. After Relayout, that position can differ from where they were read. Two header fields address the overlay by file offset rather than by RVA: PointerToSymbolTable in the COFF header at offset 8, and the security data directory at index 4, whose "address" is a file offset. Nothing adjusts either one, so the written image points into section data. I need both field offsets as constants next to the existing ones. I also need to remember where the overlay came from and to learn where it lands. ForEachFilePart already walks the layout, so it can return the overlay start. One dry pass before writing gives me that start without a second layout calculation.

The shift applies only to a value that is nonzero and falls inside the old overlay range. Anything else stays as it is. After the shift, the new offset becomes the recorded one, so a second write is a no-op. The directory is touched only when DataDirectoryCount exceeds the index. The test should place both pointers into an appended overlay and add a large resource that forces a ninth section. It should then check that both fields follow the moved bytes, that the checksum is valid, and that rewriting the output reproduces it byte for byte.